The exFAT scenario in the file-copy benchmark carries the label "(e)". That letter no longer fits where this scenario sits among the other lettered scenarios. As a result, its heading in the output does not match the sequence readers expect, and results are harder to cross-reference. The exFAT scenario should be labelled "(g)".

Each scenario title begins with a parenthesised letter, such as "(b) 20,000 x 4 KiB in 200 folders" for kSmallFiles. kExfatFilesTitle currently begins with "(e)". Scenarios have probably been added or reordered elsewhere, so the exFAT case now belongs at position "(g)". Leaving it at "(e)" probably collides with, or sits out of order against, another scenario's label. The fix is to change only the letter prefix in kExfatFilesTitle. The descriptive text and the kExfatFiles shape stay as they are.

I'm not deriving letters automatically from position. Titles are plain string constants that are passed into makeCopySet, and hardcoded letters keep the labels stable for anyone comparing reports. Other titles probably need the same check, so that no two scenarios share a letter and none are skipped. Any documentation or stored reports that mention "(e)" for exFAT also need a look. A test or manual run should confirm that the printed heading reads "(g) 2,000 x 4 KiB in 20 folders, onto exFAT".